Audio and Camera components leave no trace when a level or blueprint is saved. Wanted: saved level entries, blueprint files and prefab instance entries name these components as null members. Loads still build neither component and stay silent. Saved files then at least record what an entity carried.

Right now AudioComponent::serialize writes nothing. Its comment says no file keeps the component, and the header says no level or blueprint file keeps it. Camera behaves the same way. A saved entity with these components therefore looks identical to one without them, and the existing hierarchy test checks exactly that: the level is byte-for-byte unchanged and contains no "null". I want each component to write a null member under its kind's key, "AudioComponentComponent" and "CameraComponent", and nothing else. The load path is left alone, so a reload still quietly gives neither component. Before writing, I check json::canHoldMember on the entity object, probably so the write never lands on something that can't take a member.

The header comments need rewording to say the component is written but never read back. Camera's header needs the same wording. The test gets replaced. It should add both kinds to an entity and Quick Save, then check for null members in the level entry. Next it makes a prefab and checks the blueprint file, then checks the instance entry. The blueprint must load back with one component and no error output. After unloading and reloading the level, the entity should have the prefab name, nothing on stderr, and neither component.